The test helper in the matrix control tests builds its expected FF frame from two pieces: the header is parsed through `notation("FF")` and the body is hex-formatted separately, then the two are joined with a space. I want the whole expected frame written out as one literal byte sequence. That way the tests check the exact bytes independently of the notation parser, and the frame is easy to read.

Right now `ff` calls `hexText(notation("FF"))`, adds a hand-inserted space, and appends `hexText` of the remaining five bytes. So the expected value depends on the notation parser, which the tests may also be exercising. It also assumes that joining two `hexText` outputs with one space gives the same text as formatting the whole buffer at once. I build a single `Bytes` of 0xFF, id, 0x03, in, out, 0xAA and format it once, which removes both dependencies. Since the helper uses no fixture state, I make it static. A small lambda does the `uint8_t` casts so the byte list stays readable. A comment notes that this is the FF frame for the "ZC001" type with SW 0.

The byte order must stay exactly id, 0x03, in, out, 0xAA after the 0xFF header. Callers rely on `id` defaulting to 1. Values above 255 would still truncate silently, as they do now. Every existing assertion that uses `ff` should still pass without any edits.